Making a selected range bold, or marking it for encryption, currently flattens the whole range to a single format, namely the one current at the caret. A range of plain text, then italic 20 pt text, then marked text comes out with one look, so the italic and the large size are lost. Undo also leaves one format instead of giving each character back what it had. Only the property the user actually changed should reach the characters, and everything else should stay each character's own. Undo should restore every character's full format and the original selection.

Right now CommandCharFormat gives the whole selection one character format: the editor's current format with the user's change on top of it. The only per-character state it keeps is the background. takeBackgrounds records stretches that have a BackgroundBrush, and applyFormat can leave those backgrounds alone. The existing test states the flattening plainly. After bold the text reads "abcdef{b}", and after undo it reads "abcdef{}", which is the format that was current when the command was made rather than what the characters had before. For mixed text this loses fonts, sizes and slants, which is poor for bold and worse for marking a whole document, because that would wipe out its headings.

I will record the full format of each stretch of the range before the first redo, as spans of from, to and QTextCharFormat, so that undo can put each span back exactly. Redo will then write only the changed properties onto each span's own format. I work out which properties changed in the constructor by comparing newFormat with oldFormat, counting both properties that were added or altered and properties that were dropped. I could merge the whole new format instead, but that would still carry every property of the caret's character across the range. With a backwards selection the current format is that of "a", and a caret sitting in 20 pt text would then spread that size everywhere.

Working from the difference leaves one gap. When a user picks a size for a mixed range and that size is the same as the one at the caret, nothing looks different, yet the whole range should still get it. For that case the constructor takes an optional list of properties to set regardless, and MainWindow::pushFormat passes the property it sets. ObjectIndex and EncryptItemIdProperty must never be copied across the range. When the command changes marking, BackgroundBrush always counts as changed, because marking and unmarking give every character the same background.

The test should cover both bold and marking on "ab" plain, "cd" italic at 20 pt and "ef" marked, with the selection made backwards from 6 to 0. After the command, "cd" should keep its italic and its 20 pt size while gaining only bold or the mark. After undo the selection should be {6, 0} again, the snapshot should match the one taken before the command, and the 20 pt size should still be there. Redo should give the same result as the first application.